Placed and raster art can carry place options: the fitting method, the alignment and whether content is clipped. These options are kept beside the document, not in it. When a place that replaces such art is undone, or fails and is taken back, the art returns without the options it had. Setting the options is also not recorded as a change of the art. The options should belong to the art in the document, so that undo and rollback restore them along with everything else. Setting options to the values they already have should not create an undo step.

Today the session holds a `placeOptions` map from art id to a `PlaceOptions` value, inside `state->documents`. `SetPlaceOptions` writes into that map and `GetPlaceOptions` reads from it, falling back to the defaults: method 2 (fit), alignment 4 (centre), no clip. `ExecPlaceRequest` looks up the entry for the art it replaces and fits the new content with it. It then disposes of the old art and erases the entry. None of this passes through the document, so the document's history knows nothing about it. Undoing a replacing place brings the old art back, but its entry is already gone, and the art reads as defaults. A place that fails and is rolled back probably loses the entry in the same way.

The cause is where the data lives. I could keep the map and try to snapshot and restore it around undo and rollback, but that would copy machinery the document already has. The simpler fix is to make the options part of the art's content. I would add a `fit` field to both `PlacedContent` and `RasterContent`, carrying method, alignment and clip with the same defaults as before. Reads go through `contentAs` and writes through `editContent`, so any change is recorded like every other edit of the art. Undo then restores the options automatically, and so does the rollback of a failed place. Document equality also covers them.

I will write two small helpers, one for reading and one for editing, that try placed content and then raster content and return null for anything else. `FitFrame` takes the new type. `ExecPlaceRequest` reads the old art's options only when it replaces, and no longer erases anything, because disposing of the art takes its content with it. `GetPlaceOptions` and `SetPlaceOptions` dereference the read result directly. That relies on the validation that runs before them rejecting art that is neither placed nor raster, and I want to confirm that check before trusting the dereference. The enum values are cast to and from `int` at the boundary.

`SetPlaceOptions` needs one guard. If the wanted options equal the current ones, it must not call `editContent`, because that call probably records an undo step even when nothing changes. After that the session struct and its map can go.

Other places that build these contents must fill in the new field. The document reader should give loaded placed and raster art the default options, since the file format does not store them. Test generators that build raster content need updating too. Anything else that aggregate-initialises these structs still needs a look.

The test should set non-default options, such as method 1, alignment 8 and clip on, on a placed art. It should then run three cases: a replacing place in a context that is undone, the same with embedding, and a place from a broken file that fails. Each time, the art must still be valid, must keep exactly those options, and the whole document must compare equal to a copy taken beforehand.